In the class wizard, the "Dodaj rząd" buttons on the variable and function grids should behave like other hinted controls in the application: hovering shows the short label "Dodaj rząd" as the tool tip, and the status bar shows the longer "Dodaje rząd do tabeli." Both grids should behave the same way.

The split of a "short|long" hint into a tool tip and a status-bar text currently lives as a private setHint helper inside the FTP remote browser window, next to its own BusyCursor. Other windows probably can't reach it, so the wizard's grid buttons likely show either the whole hint or only one part of it. Rather than copy the helper into the grid code, I'm moving it into a shared UI helpers header. Then every hinted widget splits on the first '|' the same way, and a hint without a bar gives both tips the same text. The FTP window then includes that header instead of keeping its local copies. The grid code still needs a look to make sure it routes its button hints through the shared helper.

The test finds the wizard and loops over VariableGrid and FunctionGrid. It looks up each add button by the grid name joined with "Dodaj rząd", asserts that the button exists, and checks the exact tool tip and status tip strings. Covering both grids catches a fix that only reaches one of them.